The cookie jar carries its own private ASCII lowercase helper, and it reports archive errors through an archive-specific domain constant. Both are being retired across the codebase. There should be one shared ASCII-lowercasing routine in the foundation strings module, and every Cocoa-style error should name the same shared Cocoa domain. That way duplicated helpers and per-module domain aliases don't drift apart.

Right now this file defines a local `toLower` in an anonymous namespace. It lowercases only 'A'–'Z', by hand. `cookiesForURL` uses it to normalise `cookie.domain` before calling `domainMatches`. The foundation strings module is gaining an ASCII-only lowercase that behaves the same way, so I'll include that header, drop the local copy and call `foundation::asciiLowercase`. I'm choosing the ASCII variant on purpose over the existing ICU-based `lowercase`. Domain matching should stay byte-wise and locale-independent, and the comment on `domainMatches` already assumes an ASCII-lowercased domain with an optional leading dot. Non-ASCII bytes pass through unchanged either way, so matching behaviour shouldn't move.

The second edit follows from `kArchiveErrorDomain` being removed from the keyed archiver header. `cookiesFromArchive` builds its "not a cookie array" error from that constant, so it has to switch to `kCocoaErrorDomain`. The old constant held "NSCocoaErrorDomain". I should confirm `kCocoaErrorDomain` carries the same string, so that callers comparing domains see no change. The code stays `kArchiveReadCorruptError`. Any other user of `kArchiveErrorDomain` in the project will fail to compile until it's updated too.

Tests should pin down a few things. Mixed-case cookie domains still match lowercase hosts. "example.test" still doesn't reach "badexample.test". A non-array archive still yields domain "NSCocoaErrorDomain" with code 4864.